The HDF5 helpers repeat the same "read every value of a dataset into a vector" code in several places: label reading, int32 vector reading, and a private template in the h5samd reader. The copies could drift apart. I want one shared way to do this read, with identical behaviour everywhere.

Today `read_labels` sizes an int8 vector from `element_count(dataset.getSpace())` and calls `dataset.read` only when the vector is non-empty. `read_int32_vector` does the same for int32. The h5samd conversion file keeps its own file-local `read_all_as<T>` template that does exactly this for labels and `cube_resolutions`. Because it is file-local, other readers can't use it, so the pattern keeps getting copied. I'll move a templated version into the helpers header, next to `read_int32_vector`, so every translation unit that includes it gets the same code. I'll then rewrite `read_labels`, `read_int32_vector` and the h5samd reader to use it, and drop `read_all_as`.

The empty-dataset guard has to stay. Calling `read` with a null `data()` pointer on a zero-sized vector is probably trouble. The element count covers every rank, so multi-dimensional datasets come back flattened in storage order. Tests should check that an empty dataset gives an empty vector, that a 2-D dataset reads in storage order, and that HDF5 converts between stored and native types, for example int8 data read as double.